The test helpers are spread across two top-level namespaces, `hvxtest` and `hvxfixture`, that follow no common convention. They should all live under one nested `hvx::test` namespace. That way test code refers to them one consistent way, and the top-level namespace stays tidy.

This benchmark server is part of the test support code. It calls `hvxtest::ListenLoopback` in its constructor to open the listening socket. Its accept loop calls `hvxtest::SendAll` each time it has received a full request (headers plus the Content-Length body) and wants to write back the canned keep-alive answer. Once the helpers move to `hvx::test`, those qualified names stop resolving, so both call sites need the new spelling. The fixture header is already moving from `hvxfixture` to `hvx::test` and now calls `hvx::test::FreePort`, `ChildProcess` and the others. That suggests the process helpers header is moving too.

I'm choosing a plain rename over leaving `namespace hvxtest = hvx::test;` aliases in place. An alias would let the old spelling survive and keep both conventions alive. The server's behaviour doesn't change: the answer string, the request parsing and the threading all stay as they are. Building and running the benchmarks and the fixture-based tests is enough to confirm it. I should also grep for any remaining `hvxtest::` or `hvxfixture::` uses in other test files.